Placeholder resolution (turning names like "@norte" into exit letters, or standing in for the location, object or return script) sits in the world module. Yet the script layer, including script jumps and the runner, depends on it. It should belong to the script layer, so that script code no longer reaches into world just to resolve a script name.

Right now `resolvePlaceholder` lives in the world namespace. `continueInScript` in the jump statements calls `world::resolvePlaceholder`, and so does the runner's `runScript`. The runner also pulls in world saved state, view end-of-run and online content headers. I want the runner to shrink down to loading and running lines, so a lot of that wiring moves out. Resolving a placeholder is really about script and link names, so I'm moving it into the script namespace and keeping its signature of taking the game and a name. That way the callers only need a different include and qualifier. I'm not leaving a forwarding alias in world; a clean move seems better.

Every place that includes the world placeholders header has to switch to the script one. That covers the jump statements, the view display statements, and this locations test. The test's resolve lambda needs to call `script::resolvePlaceholder`. Its expectations should keep holding exactly: "@norte" resolves to "n", "@leste" to "l", "@descer" to "d", and the location, object and return-script placeholders come out of `Posic`, `Objeto` and `RetScp`. That shows the move left the behaviour unchanged.